With "Show Names" on, planet names that contain accented letters come out as pairs of wrong glyphs, because the bitmap fonts hold Latin-1, one byte per character, while the names are UTF-8. Names should show their Latin-1 letters correctly, with an honest '?' for anything the fonts cannot draw.

The names reach the label code as UTF-8, but the bitmap fonts index one glyph per byte in Latin-1. An "é" is two bytes in UTF-8, so it draws as two unrelated glyphs. I want a small pure function, declared beside PlaceNameLabels, that turns a UTF-8 string_view into Latin-1 bytes. The name-drawing path, probably DrawPlanetNames, then passes each name through it before measuring and drawing; I still need to check that site. Keeping the function free of any GL state lets me test it directly.

The decoder reads the sequence length from the lead byte, gathers continuation bytes while they match 10xxxxxx, and keeps the code point only if the sequence is complete and falls between 0xA0 and 0xFF. Anything else gives exactly one '?': a letter beyond Latin-1 such as alpha or an emoji, a lone continuation byte, a sequence cut short at the end, or a code point in the C1 range. A broken sequence advances only past the bytes it actually read, so the ASCII that follows survives. The tests pin down plain ASCII, accented Latin-1 text, characters beyond Latin-1, a truncated tail, and a stray continuation byte.